Reading or writing a key in an INI document gets slow when a section holds many entries. Every lookup and every set walks the whole section comparing names, so loading or filling a large section costs time that grows with the square of its size. I want lookups and updates in long sections to stay fast. Short sections must not get slower. Behaviour must not change: names still match without regard to case, setting an existing name still replaces its value in place, and entries keep their order.

Today `IniDocument::Value` and `SetValue` both loop over `Section::Entries` and compare each `Name` with `Qt::CaseInsensitive`. `SetValue` either overwrites the match or pushes a new entry. Sections themselves are already found through `m_index`, keyed by `Key`, which lowers the name. Entries have nothing like that, so adding n entries one by one costs quadratic time.

I'll give each `Section` a `QHash` from entry name to position in `Entries`, and build it only once the section grows past a small threshold of 16 entries. For a handful of entries, a plain scan is cheaper than folding and hashing the name, so short sections keep exactly the current loop. The hash key has to agree with what the case-insensitive comparison treats as equal. I'll use `toCaseFolded` rather than reusing `Key`'s `toLower`, because lowering and folding can probably differ for some characters, and then the index and the scan would disagree. One helper will answer a position for both paths, so `Value` and `SetValue` share it. The one place that appends will also build the index when the threshold is crossed, inserting every existing entry at once, and after that insert each new one. That bulk insert is only correct because names in a section are distinct, which holds as long as every append goes through the replace-or-add path.

The risk is the index going stale. `AddSection` now has to initialise three members instead of two. Any other code that pushes to, erases from, reorders or clears `Entries` directly, such as the parser, a remove-key path or `Clear`, still needs a look. A section that already has an index and is then changed behind its back would answer wrong positions. A section without an index is harmless, since it falls back to scanning.

Tests should fill a section well past 16 entries and check that every name is found in mixed case. They should check that setting an existing name in a long section replaces rather than duplicates, that order is preserved, and that lookups right at and just past the threshold work. Names whose case folding and lowering differ should match the same way the scan does.